The media and token layers offer two ways to reach a reader. One works by index: count the readers, ask for a name, open by position. The other works by reader name. The index form re-lists readers on every call, so positions can shift between calls. I want only the name-based path, with callers and tests moved over to it.

Today ZrSCard::GetAmount, GetReaderName and Open(index) each call ListAllReaders afresh. GetReaderName and Open return SCARD_E_NO_SMARTCARD for an index past the end of the list, and Open then forwards to OpenReader. If readers come or go between these calls, an index from one listing can point at a different reader in the next one. The rig test's OpenRigReader shows the awkward result: it loops over indices comparing names just to reach the reader it already knows by name. ListReaders gives every name from a single listing, and OpenReader connects by name, so together they cover everything. I plan to drop the index trio at every layer, including the Media pure virtuals, the MediaZrSC and ZrPlinqToken forwarders, and ZrSCard itself. I don't want to keep them as thin wrappers.

Comments that mention Open need updating to say OpenReader, such as the ones on the MediaZrSC test constructor and on Reopen. Any other implementers of Media will probably need their overrides removed as well. The no-service test should check that ListReaders returns the context failure and leaves the vector empty, and that OpenReader fails the same way. The rig test should check that the rig's reader shows up in ListReaders, and that opening an unknown name returns SCARD_E_UNKNOWN_READER.